Alt+F9 does nothing today. It should write the recorded keystrokes to the keystroke file so a recorded key sequence can be saved and replayed later, including when the editor starts up.

Keys are being read in a new way now, so a replay can run out or a recording can overflow. When that happens, commands that read one more key must not stall or read a key that isn't there. The key-code display must handle this too, and must still replay in full when it is recorded.

Right now AltFallback picks out Alt+F5/F6, F7, F8 and F10 by character and scan, and its comment puts Alt+F9 among the keys left for later commands, so the key falls through and does nothing. The keystroke recorder keeps its keys in ToolState (Keystroke, RecordCount, ReplayIndex), and now there is a routine that transfers the keystroke file. So Alt+F9 only needs to route to a handler that writes the file, which I call WriteKeystrokesKey. The routing goes in the same spot as its neighbours, and the comment moves Alt+F9 out of the list of keys that do nothing. I send the key itself to the handler, as the F7 and F8 branches do. That lets the handler tell Shift+Alt+F9 from plain Alt+F9 if it needs to.

The other change is in ShowKeyCode. It calls NextKey, which always gives back a key. The main loop now gets its keys through LoopKey instead, and LoopKey can bring no key at all: when a replay ends, or when a recording overflows. ShowKeyCode has to take the same path so that a recorded display replays whole. When no key comes, it returns Reentry::Update and prints no digits. This matches what MainLoop does in the same case.

For tests, I want three. Alt+F9 should reach the writer. ShowKeyCode should still print eight uppercase hex digits for a real key. And when a replay ends while ShowKeyCode is waiting for its key, it should just update and type nothing.